The serial end-to-end test for a pulled adapter does not behave like a real pull. When an adapter is unplugged, its device node disappears. In the test, the pseudo-terminal is only closed, so its name stays reachable. The system can soon hand that name to another pseudo-terminal, and the driver's retries may then open an unrelated device. That makes "reported once" and "waiting for device" unreliable. The replug test has the same weakness while the device is out. Both tests should model a pull as the node going away, so that they check the driver's real behaviour.

The pulled-adapter test runs inside the SerialFramesEndToEnd fixture. Going by how the rest of the file is set up, that fixture probably points the driver straight at the pseudo-terminal's slave name. The test simulates the pull with pty.closeMaster(). It then waits for a "read failed" history line, expects COMM2 to be WaitingForDevice, and counts exactly one failure while the driver keeps retrying on every tick. The replug test already puts a symbolic link in front of the device. At the pull, though, it only resets the first PtyPair and leaves the link in place. When the device comes back, it builds a second link next to the node and renames it over the old one.

In both cases, the name the driver retries stays openable, or at least resolvable, after the "pull". A pseudo-terminal's slave name is recycled once it is freed, so a later PtyPair, possibly in another test, can take it. The driver's next retry then opens a live but unrelated device. It would count as connected again, or it would fail in some other way. This is not what happens with a USB adapter, whose node vanishes outright. The tests would be checking a scenario that does not occur.

I will move the pulled test out of the fixture into its own SerialPulled test, built like SerialReplug. It creates a QTemporaryDir with a "ttyUSB0" symbolic link to the slave and sets ProgramOptions.serialPort to that link. It collects messageHook output, builds a TFCOMM, clicks BTCon, and asserts that COMM2 is Connected. I also make the temporary directory the current directory for the test's lifetime. I assume TFCOMM may write files relative to the working directory, so this keeps such output out of the build tree, but that still needs a look. The fixture cannot be reused because the pull has to remove something it does not own. The lastHistory helper is now defined locally.

Order matters at the pull. I unlink the node first and reset the pty after. That way, no retry can ever follow the link to a slave name that has already been released. At teardown I reset the window before restoring the old working directory, so anything the window does while shutting down still happens inside the temporary directory. In the replug test, I add an unlink just before first.reset() for the same reason. Because the node is then absent, the plug-back step can simply create the link with symlink. The temporary name and the rename are no longer needed.

The pulled test keeps its existing assertions: one "read failed" line, WaitingForDevice, and no further failures during the retry ticks. It adds a check that no modal message was raised, and it prints the joined messages if one was. The replug test still checks that reading resumes and that "back" appears once the same name leads to the new device.